The soak test's resident-memory readings swing too much to spot a slow leak. Two things cause the noise. The storm threads post at whatever pace the scheduler allows, so the number of payloads in flight wanders over a run. The plugin also sometimes holds very large payloads for a long time before releasing them. I want an optional fixed posting rate, set in soak.conf, that keeps the load steady from start to end. I also want late-held payloads limited in size so they cannot dominate memory.

Today each storm thread posts a burst of 20 to 419 payloads, then sleeps a random amount under 20 ms, picked by rng() % 20000 microseconds. How much is in flight therefore depends on how fast the core drains and on whatever else the machine is doing. That drifts over a long soak and looks like memory growth when nothing is leaking. I want to read a "rate" setting through soak::setting, meaning posts per second per thread. A value of 0 keeps the current random sleep, so existing configs behave the same.

For a nonzero rate I pace against an absolute schedule instead of sleeping a fixed gap after each burst. I take a start time once. After each burst the next post is due at start plus sequence × 1e6 / rate microseconds. If that time is still ahead, I sleep until then. Otherwise I carry on at once, so a thread that fell behind catches up and the long-run average holds even though posts still arrive in bursts. Sleeping a fixed interval per burst would pile up drift. I do the product in uint64_t, because sequence times a million overflows 32 bits. This assumes sequence counts the posts made in the loop, which I should confirm. I also want to check whether sequence wraps on very long runs.

In OnEvent the non-hoard path keeps about 1 in 16 payloads for late release, and some of those join g_forever. A few near kMaxPayload held for seconds swing resident memory more than the leaks we are looking for. So payloads larger than 256 KiB, set as kMaxKeptLate, are always released at once, and only smaller ones are candidates to be kept. A test should check that rate=0 behaves as before, that a fixed rate gives roughly the expected post count over time, and that nothing over the cap is ever kept.